The page views leave out several things the screen needs. A spin edit gets the raw model value even when that value lies outside its bounds. A spin edit that follows no model field, such as type 9's concierge spin, cannot be described at all. The views also lack a control to take the initial focus, standalone captions for group boxes and labels, and a way to hide the options group. The screens should be fully described by the views without losing the model's own values.

Today a PageField carries a minimum, a maximum and an inRange flag next to the text and value. A spin edit showing an out-of-range model value, such as commonCode 0xFFFF on type 3, has nothing to display within its bounds. I will add a `shown` value, which is the model value clamped to the bounds, and leave the model untouched. This keeps reading a screen from writing back to the controller data. I will also add a `bound` flag. When it is false, the page keeps whatever the user sets and `text` is only the starting value. Type 9's CSpinEdit7, the concierge field with bounds 1 to 400, needs this.

PageView also gains focusControl, a list of PageLabel captions (a control name plus bilingual text) and optionGroupVisible, and the page definitions must supply them. Any control a view does not name is to be hidden, for example type 1's configuration group. Tests should check that `shown` is clamped at both ends and for 0xFFFF or 0xFFFFFFFF, that in-range values pass through unchanged, and that bound is true for model-backed spins and false for the concierge spin.